The list of employee columns is typed out separately in several places: the start-up check, the employee pickers, the query listings and the benchmark. Each place also has its own row type. On top of that, the report window and the data-entry pickers each apply the superannuation filter themselves. These copies can drift apart. A new or renamed column has to be edited everywhere, and the start-up check can miss a field the program actually reads. There should be one definition of the employee record and of the filtered employee list, shared by every caller.

Today this report window holds its own list of probe statements, kStartUpProbes, and runs each one with a "where 1 = 0" select at start-up. Each probe names the fields of one table: employees, jobs, edbooked or leaves. FillEmployees calls app::employeesOf, which selects only Deptt, EmpName, Designation, Emp_ID and DoB into an EmployeeRow. It then skips superannuated people itself unless Check1 is ticked. The queries module has another EmployeeRow with a string empId and its own column order, and the benchmark repeats the same filter loop.

I want one employee record, app::Employee, filled by app::employeeFrom from a single column list, app::kEmployeeColumns. The filtered list comes from app::listedEmployees(department, includeSuperannuated, today). This window passes Check1->isChecked() and app::today(). The filter keeps a row when includeSuperannuated is true or the person is not superannuated, so behaviour stays as it is. The start-up probes move to store::checkTables() next to the schema, so the probed fields come from the same place the reads use and cannot fall behind. I prefer that to keeping a local probe list that only looks tidier. The query listings and the benchmark switch to the shared record too. empId becomes a number there, so the grid cell is formatted with QString::number, and deptt and addr become department and address.

The main thing to check is that checkTables covers every table and field the old probes covered. Tests should pin that: a source missing any probed field is still refused at start-up. They should also pin that listedEmployees hides superannuated people only when asked, and that it keeps the ORDER BY ID ordering. The employee query now fetches all the shared columns rather than five. That is harmless, but it is worth confirming against the benchmark floor.